Opening a video whose seeking has to be verified by decoding makes the user wait for the whole comparison of seeks against a linear decode before the file is usable. We want that check to be able to run in the background while the file opens with exact linear decoding. AVI files are the obstacle: their frame numbers depend on whether the video has B-frames, and today that is only known once the decoding check has ended. We need a way to tell, cheaply and without decoding, whether an AVI's video reorders pictures. It should answer "cannot tell" rather than guess.

Today the stream probe can settle seeking from the stream's structure, but whether a track has B-frames comes only from the decoding check (check_.sawBFrames), and AviSlots needs that fact before frame numbers exist. So for an AVI the background check cannot start until the answer is already in hand. I want a static probe beside structure() that reads a bounded number of packets of one track and answers No, Yes or Unknown. The caller in the frame source then uses it to decide whether a background check is allowed at all, and falls back to the immediate check on Unknown.

Rather than decode, I can lean on FFmpeg's metadata. If the codec descriptor lacks AV_CODEC_PROP_REORDER (MJPEG, Cinepak, DV, raw and so on), the answer is No without reading any packet. For MPEG-4 part 2, H.264 and MPEG-1/2 the parsers set pict_type from the picture headers, so I run av_parser_parse2 per packet with PARSER_FLAG_COMPLETE_FRAMES, since each packet is already a whole picture, and reset pict_type to NONE first so a stale value is never read. The first B picture returns Yes at once. If every packet was typed and none was B, it's No. If every packet was a keyframe, the video is intra-only, so No whatever the codec. Anything else is Unknown: a codec with no parser, or a parser that left some packet untyped. I could have decoded a few frames instead, but that is exactly the cost being avoided. Guessing from pts/dts order is tempting, but AVI timestamps are unreliable for this, especially with packed B-frames.

Edge cases I need to handle: an unreadable path or an out-of-range track gives Unknown, and so does zero packets read. Other streams are set to AVDISCARD_ALL so av_read_frame doesn't waste time on audio, and empty packets are skipped. The parser and codec context need RAII deleters so every early return releases them, and the packet is unreferenced before returning Yes. maxPackets is passed in so the caller can bound the read; it derives that bound from probeFrames and the keyframe layout. The header also needs to describe these limits, and the frame source has to expose videoTrack() for the test.

The test should walk the whole corpus. For each file, whenever the answer is not Unknown, it must agree with sawBFrames from a full decoding check. Every AVI in the corpus must get an answer, since its numbering depends on that. A nonexistent file must return Unknown.